The Vellum Marker plug-in has a markup tool and a UI handler, but scripts and the ribbon cannot ask it to add a text markup annotation as a UI action. The host finds UI actions by name in the "UIService" action registry and makes them by the name's atom. The plug-in announces nothing there, and it makes no object for "UiAction_AddTextMarkupAnnotation". It should announce that action when it registers its objects, exactly once even if registration is repeated, and make it by that name. Without this, scripted markup on the host's windows cannot work.

The module-load tests cover two things today. One is the service object table, where the UI handler reports "UIHandler". The other is a register, unregister, register-again cycle. That cycle checks the handler is served, the markup tool can be made, and the PostRibbonReady subscriptions come and go. The plug-in offers no UI action at all. Nothing reaches the "UIService" action registry, and the module's CreateServiceObject has no answer for the action's atom. The host goes to both places to find and build scripted actions, so the feature is missing, not broken.

I want CreateServiceObject to make the action from the atom of "UiAction_AddTextMarkupAnnotation", with interfaceName "UIAction". The reflected table stays as it is and does not list the action, because the host reaches actions through the registry's factory, not the table. The made object must come back with a reference count of 1. A factory that keeps an extra reference would leak each time the host builds the action.

Registration is the subtle part. registerObjects can run more than once in a process, so announcing must not add a second entry for the same atom. I also leave the announcement in place when unregisterObjects runs. The test records that as "it stays announced", and I want the test to fix it so nobody makes it a duplicate-on-reregister later. The action's behaviour needs its own coverage: its parameters, its properties, and what Execute marks up on the host's windows, frames and views. The host test support has to let that suite set up the host services, and the host side needs a way to make an action from the registry's factory by name.

In this file I pin two things. First, the atom-based creation: the interface name and a reference count of 1. Second, the count of registry entries matching the action's atom. It is 0 before the first registration and 1 after it. It stays 1 after unregistering, and it stays 1 after registering again. The existing handler, tool and ribbon-ready checks stay as they are.